The soak test's memory-leak check gives false alarms. For a list that runs 20 phrases or more in one attempt, it compares the program's private memory once warm with its memory at the end. It flags a leak when the end is more than 20% above the warm figure. Both figures are single samples. Memory held while a page is being read rises and falls, so one unlucky sample at either end can report a leak that isn't there, or hide one that is. The check should judge the program's steady memory over the whole run, not one snapshot at each end.

Right now each periodic sample in `watch` overwrites `pssLast` with the program's USS. `pssAfterFirst` gets set only once, to the first sample taken after `linesThisAttempt` reaches `kWarmPhrases`. In `ended`, if the attempt ran at least `2 * kWarmPhrases` lines, `pssAfterFirst` is set, and `pssLast` exceeds it by more than 12/10, a broken entry naming both values and the list index is recorded. Both figures are single points. A page being read temporarily holds memory that is released afterwards. If the warm sample lands in a trough and the final one lands on a peak, we get a spurious failure. The reverse can mask real growth.

I want to keep every warm sample for the attempt in `ListRunner`, replacing the two scalars with a list. `start` clears the list, and `watch` appends the program figure whenever the attempt is warm. At the end I compare the minimum of the first quarter of samples with the minimum of the last quarter. Transient page memory comes and goes, so the lowest value in a window approximates the program's own baseline. A leak raises that floor and doesn't merely add a peak. Using minima is more robust here than means or medians, because the noise is one-sided: reading only adds memory on top. Taking the first warm sample against a final median would still hand the baseline to one point.

The edge cases matter. Quarters need enough samples to be meaningful, so I require at least 8, which gives each window at least two. With fewer I skip the check rather than guess. Integer division makes `quarter` at least 2 under that bound, so `std::min_element` never sees an empty range. The existing condition `linesThisAttempt >= 2 * kWarmPhrases` stays as a gate, and so do the 12/10 threshold and the message text. The message now reports the two floor values. A restart clears the samples, so attempts aren't mixed. I need `<algorithm>`, which is probably already included but deserves a look.

A test should feed a sawtooth sample series with a flat floor and expect no broken entry. A series whose floor climbs beyond 20% should be flagged. A run with fewer than 8 warm samples should not be judged at all.